Today every part of the app reaches into the keyboard model and changes its current-profile field and "modified" flag directly. The transfer code, the store loader, the main form and the keyboard view all do this, and each one compares against the model's NoProfile sentinel and casts between signed and unsigned profile numbers. No single owner decides which profile is being edited or whether there are unsent changes. I want one place that owns "which profile is chosen" and "are there changes the user hasn't dealt with", and every consumer should go through it. The aim is to make these rules consistent and testable.

In the transfer class, model_ is a KeyboardModel reference. beginUpload and resetProfile call model_.takeCurrentProfile() to get a profile number. beginUpload sets model_.modified to false once the WriteKeys step is scheduled. finishKeyArea calls takeCurrentProfile again to write the bindings and lights. finishReadBack checks currentProfile against KeyboardModel::NoProfile before taking a profile, deriving function codes and refreshing the view. The form, the store loader and the keyboard view each touch the same two fields in their own way: signed int16 assignments, casts to size_t, and a raw modified = true after import. That spread is the real problem. Nothing enforces how a profile gets chosen or forgotten, or what clears the modified state.

I'm putting these rules in an EditSession that wraps the model. Transfer gets the session in its constructor and keeps a session_ reference. It still keeps model_ as well, taken from session.model(), because most of Transfer works on model data such as keys, launch paths, lights and function codes. That data is not session state, so routing all of it through the session would only add noise. Only profile choice and change tracking move. takeCurrentProfile becomes session_.takeCurrentProfile(). Clearing modified becomes session_.changesDealtWith(). The NoProfile comparison becomes !session_.profileChosen(). I'm naming the intent, such as "changes dealt with" or "profile file loaded", rather than exposing a setter. That keeps the callers from falling back into flipping flags.

The member order matters. session_ is declared before model_ in the header, so model_(session.model()) is initialised correctly. The store loader's countdown loop changes from a signed index to a size_t written as profile-- > 0. That still visits 3 down to 0 and then forgets the profile. The form's save and load handlers now call takeCurrentProfile where they used to cast the raw field. When no profile is chosen they should probably fall back to one rather than cast the sentinel, and I still need to check how the session's takeCurrentProfile resolves that case. The keyboard view gets constructed from the session, and its tests build an EditSession around the model.

The tests should pin down a few things. A failed pick leaves session.modified() false, and a successful pick sets it. Hovering or starting a pick with no profile chosen reads profile 0 and leaves profileChosen() false. On the transfer side, an upload should clear modified, and a read-back with no profile chosen should end with a profile taken.